The robustness checks catch NaN and infinite input samples but not finite ones far beyond full scale, such as FLT_MAX or 1e30. Those can still wreck a plug-in's state. The checker should also test that such samples are treated like silence, and that a near-bound spike is forgotten afterwards.

Today the header declares tailDecay, nonFiniteInput and a reactivation check. nonFiniteInput only covers NaN and ±Inf, compared against 0 in their places. The project's plug-ins now take any sample at or above 2^16 as 0, the same way they take NaN, so the checker has no coverage of that rule. A sample just below the bound passes through legitimately, so it cannot be held to "same as zero". For that case I require that every output sample stays finite. After the tail, latency and detector settling have passed, the level of ordinary noise must also be within 0.1 dB of a fresh instance's. Detector release is the long part: the limiter's envelope takes about 5.2 s, so I allow 8 s.

I declare hugeInput here with a comment stating exactly what it asserts. That comment covers the values (FLT_MAX, 1e30, 2^20, 2^16), one channel or all, first, middle and last frame, 44.1 and 384 kHz, and blocks of 1 to 4096. The implementation uses renders through fresh instances. The check also has to be registered in runAll at the Robustness level next to the NaN check. The VST2 host gets a parallel check covering in-place buffers.